Tests that show a window and wait for it to be exposed rely on the default timeout of QTest::qWaitForWindowExposed. On a slow or busy machine that wait can run out, and the tests then fail for no real reason. All of these waits should tolerate a stalled display server or compositor by allowing one longer, shared timeout.

Right now each test calls QTest::qWaitForWindowExposed with only the widget, so Qt's built-in default timeout applies. In boxFitsTheScreen the owner is placed at a screen ratio with KVPlaceAtRatio and moved to the centre of its screen, and only then do we wait for exposure. A short stall there fails the QVERIFY before the message-box checks even begin. The same pattern repeats in the other screenshot and interaction tests: dialogs, the tab set, labels, the button bar, menu popups, and the main window in the hotkey test.

I don't want to pick a number in every test file. I'll define one constant, KVTestStallMs, in a small shared test-support header, support/KVTestWait.h, and pass it as the second argument everywhere. That way the timeout can be tuned in one place. It only takes effect when exposure is slow, so tests that expose quickly take no extra time. Once this file includes the header it needs nothing more, because the assertions that follow stay as they are. To confirm it works, I'll check that the suites still pass and that none of the waits uses the default timeout any more.